Server replies currently travel from the connection's reader thread to the GUI thread as a raw message pointer inside the posted window message. The GUI side must check whether that pointer is still valid before it may touch it. Replies should instead reach the GUI thread in order, owned from the start, with no pointer carried through the message queue.

Today the reader posts WM_TRV_IPC_RECEIVED with the CIPCCmd pointer in lParam. TakeServerReply hands that pointer to IServerLink::TakeMessage, which reports whether it is still in the current connection's inbound queue. Only then does the caller wrap it in OwnedIpcCmd, using a deleter declared in this header that calls DeleteIpcCmd. Ownership is therefore ambiguous until that check passes, and a stale or duplicated post carries a pointer nobody may dereference. I want the link itself to keep each received reply in arrival order. The post then carries only the connection number in wParam, and the GUI thread takes the oldest kept reply for that connection. TakeServerReply loses its message parameter and just filters the result by vendor key. OwnedIpcCmd and its deleter move to Common/IPCCmd.h, so this header includes that file instead of forward-declaring CIPCCmd.

The edge cases are posts from an earlier connection and a reply with another vendor key. A stale post yields null, and replies kept for older connections are discarded rather than delivered. A reply with the wrong key is taken and then dropped. IServerLink, the real link, FakeLink and CClientSession::OnMessage all follow. Tests should check that replies come out in order, that a reply kept for a previous connection is never handed over, and that Stop frees whatever nobody took.